The readout thread writes the board's shared "data flowing" flag on every read, and it exchanges the software-trigger flag on every decoded event, even when nothing has changed. The run control reads these flags while readout runs. They should be written only when their value actually changes, so that the two threads do not keep contending for the same shared state for no reason.

Right now readRawBlocks sets device->dataFlowing to false on every NODRA_TIMEOUT and to true on every non-empty block. readDecodedEvents does the same, and it also calls swTriggerPending.exchange(false) on every event. These are atomics that the run control reads from another thread, so every read ends in an unconditional write, or a read-modify-write, on a shared cache line. I will add two small helpers. markDataFlowing does a relaxed load and stores only when the value differs. takeSoftwareTriggerMark does a relaxed load first and runs exchange(false) only if the flag is set. That way the exchange still clears the flag atomically, so a trigger set between the load and the exchange is not lost.

I prefer this to a thread-local cached copy of the flag, because that copy could drift if other code writes dataFlowing. In the raw path both the timeout branch and the data branch have to switch over. A test should check that the flag still flips on the first timeout and the first block. It should also check that a pending software trigger is consumed exactly once.